The preferences sheet header offers two ways in: a function that builds the sheet and hands back a bare, caller-owned dialog, and a function that runs it modally. Nothing needs the first one any more. The header should offer only the modal run, so that no caller has to manage a dialog it owns.

Right now the header declares CreatePreferencesSheet. It returns a new wxDialog that the caller owns, already started on its page and centred, but not yet shown. RunPreferencesSheet only wraps that call in a std::unique_ptr and calls ShowModal. With a raw owning pointer in the interface, someone can leak the dialog or delete it the wrong way. That declaration is the only reason the header forward-declares wxDialog. I don't see a caller that needs the sheet before it is shown, though I should search the project to confirm that nothing else calls CreatePreferencesSheet.

So I'll drop that declaration and the wxDialog forward declaration from the header. In the source file, RunPreferencesSheet will build the Sheet on the stack, call Start(startPage) and CentreOnParent, and return ShowModal(). After that the memory include isn't needed. The msgdlg include probably isn't either, but that needs a check before I remove it, and I'll sort the remaining includes while I'm there. The result values kSheetOk, kSheetCancel and kSheetReset stay as they are. A test should show that the sheet still opens on the requested start page and returns each of those three codes.